The SDP parser for ANNOUNCE bodies turns away valid bodies. A line ending in a bare LF rejects the whole body, although RFC 4566 asks parsers to accept it as well as CR LF. A last line with no line end at all is quietly dropped. Senders that do either lose their AES IV, key or ALAC parameters. Both forms should parse just as CR LF lines do.

Today `consume` rejects as soon as it sees '\n' in state 2, inside a value. Only the '\r' then '\n' path through state 3 stores the line, and that storing logic sits inline in that one case. `parse` returns accepted once every byte is consumed, even when the buffer still holds a partial line, so that line is lost. I'll move the store, clear and reset-to-state-0 steps into one `endLine` so that state 3 and a bare LF in state 2 share it. `parse` then ends with a finish step. In state 0 that step accepts. In state 1, where the line has no "=" yet, it rejects. In any later state it calls `endLine`, which also covers a body that ends right after '\r'. Since `parse` now closes the body, feeding one body in two pieces is no longer the same as feeding it whole. So the fuzz check that splits the input has to go.

In its place, the fuzz check should pin down that a body accepted without a final '\n' gives the same `toString()` as the same body with '\n' appended. The header comment also needs updating. While I'm in `storeLine`, the attribute bound check builds every key list and searches it. I'll switch `attributes` to the `SdpAttributes` type and test the bound first, calling `containsKey` only when the bound is reached. I still need to confirm that the type offers `containsKey` without regard to case.